The test code keeps the record of which faults have been given only in the main window's list box. It also reaches straight into the Test Master's password window to read the applicant's name and problem count, to move focus and to close the window. Because of this, the test-start checks and random fault generation cannot run or be checked without those windows. The "n of m Problems" caption is also worked out in two places. I want the given-fault record kept in program state, with the list box only showing it. I want the start-of-test checks to take plain inputs and report their outcome, leaving window handling to the options window's own code.

At present GenerateRandomFault treats lst1 as its memory. AlreadyGiven walks the list items and parses each with toInt. The 26-fault limit compares against the widget's count. The first-fault message fires when that count is 1. ApplyFault also reads lst1's count to build the "Random Fault Generated: n of m Problems" caption. GenerateRandomFault then builds the same caption again right after calling ApplyFault. StartTest does the real work of starting a test, but it opens with the frmPassword lookup. It reads txtApplicant and ChosenProblemCount, calls FocusName on every way back to the name, and unticks chkOptions(6) and closes the window on Cancel. Because of that mix, none of the checks (test already running, empty name, bad characters, overwrite prompt, results file that cannot be created) can be driven without a live options window.

First, I move the given faults into ScoringValues as a vector of fault numbers, called GivenFaults. AlreadyGiven becomes a std::find over it, and the limit check uses its size. A small ShowGivenFaults helper clears lst1 and refills it from the vector. I call it after every change: after the push_back, after the clear at 26, and when a test starts. The list box then cannot drift from the data. ApplyFault, in the moved circuit_routines file whose include path becomes panel/, reads the vector's size as well. Since the push_back happens before ApplyFault, its count already includes the new fault. The second caption write in GenerateRandomFault can then go, with a comment noting that ApplyFault owns the caption. One thing still needs a look: ApplyFault only sets caption 1 when FaultText is non-empty, while the old code set it regardless. Every drawn fault probably has text, but I should confirm that.

Second, I split StartTest. The part in this file becomes BeginTest, which takes an ApplicantEntry (name and problem count) and returns a TestStart outcome. The outcomes are Started, Refused, EnterNameAgain and GivenUp. Every place that used to call FocusName returns EnterNameAgain instead: the Retry answer, the bad file name, a kept existing file and a failed CreateBlankResults. Cancel returns GivenUp. On success it clears GivenFaults and refreshes lst1 but does not call GenerateRandomFault. Closing the window has to come first, so the caller gives the first problem. The old StartTest, FocusName and OpenTesteeResults move to the Test Master options file, next to OpenTestMasterOptions. There StartTest keeps the LoggedIn guard, builds the entry, and switches on the outcome to focus, untick and close, or close and generate. This file then no longer needs frmPassword.

I could instead have kept lst1 as the store and passed the window's fields in. But then any test of fault generation would still go through the widget's text, and ApplyFault would keep depending on the main window's list. Returning an outcome rather than taking callbacks keeps BeginTest simple and easy to read in tests.

The headers need matching edits. The test header declares ApplicantEntry, TestStart and BeginTest, and drops StartTest and OpenTesteeResults. The options header declares StartTest and OpenTesteeResults. Menu wiring that refers to these functions probably needs its includes checked. The new code needs the algorithm include, and std::ssize needs C++20.

Tests should pin down each BeginTest outcome with no options window open. They should also check that Started empties GivenFaults and lst1. For GenerateRandomFault, lst1 should mirror the vector in order. Once all 26 are given, the next call should leave the vector and the list both empty. The during-test caption should count from GivenFaults, as the fault-injection test now sets it directly.